When the player crashes on Linux, it can hang instead of ending. The stack walk in the fault handler can block, a stuck or stopped reporter process keeps the player alive, and a helper thread waits a long time for the main thread. A stack overflow on a helper thread is not reported. An abort or std::terminate is not reported at all. A video being recorded is left unplayable. I want every crash to produce its report and traceback and then end the process within bounded time, and the recording to still play up to the crash.

Today OnFault copies the context and calls WalkStack, which runs ::backtrace inside the handler. A sigsetjmp with g_walkingThread lets a second fault during the walk jump back out. Then, on a helper thread, it waits up to kMainThreadWaitMilliseconds (20000) for the main thread. ReportThroughReporter sends the message and blocks in ReceiveAll for a single byte, which the reporter sends only after ShowTextReport returns, that is, after the user closes the box. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL are handled, and only the thread that calls InstallCrashHandler gets an alternate stack.

The hangs come from a few causes. backtrace goes through the unwinder, which takes a lock. If another thread held that lock when we faulted, the handler waits forever, and siglongjmp cannot help with a deadlock. The blocking receive has no limit, so a reporter that was stopped or that wedges keeps us alive. Helper threads have no alternate stack, so their stack overflow cannot run the handler at all. SIGABRT is simply not in kFaultSignals.

I'll replace the unwinder with a frame-pointer walk. The player is built with frame pointers, so I follow rbp through frame records, reading each one through process_vm_readv. An unreadable address then returns false instead of faulting, and the setjmp machinery goes away. A record only counts if its return address falls between __executable_start and etext and its saved link is zero or points further up the stack, within kMaxFrameBytes. When rbp is not a record (a fault inside a library built without frame pointers, or an abort inside libc), I scan up to kFrameSearchBytes above rsp for the first plausible record. A bad link ends the walk rather than producing garbage. The reporter still does the symbolizing. SA_NODEFER stays, but its comment changes: a fault inside the handler re-enters it and probably ends the process through the compare-exchange branch.

Every wait gets a limit. The reporter answers twice: kReportWritten once the text is on the error output, and kReportClosed after the dialog. ReceiveAnswer polls with a deadline of kReporterWaitMilliseconds. If no answer comes, the faulting thread writes the report in place. Once the report is written I may wait as long as the user keeps the dialog open, but each second I check /proc/<pid>/stat. A stopped, zombie or dead reporter ends the wait. To support this, Report takes the socket, writes the text with dialogs off, signals, and then calls ShowReportDialog from the message box code. The main-thread wait drops to 3000 ms.

For the recording, the video writer registers its thread plus a request function and a done function through SetCrashFinisher. Only atomics change hands, because the caller is a signal handler. The writer's thread polls for the request, finishes the file, and the handler waits up to kFinishWaitMilliseconds for it. If the writer's thread is the one that faulted, I skip both the finish and the main-thread wait, since the main thread may be joining that thread. SetCrashFinisher zeroes the thread id before swapping the pointers, so a crash in between never pairs a thread with stale functions. The writer also flushes a few times a second and writes MP4 fragmented, so even a killed process leaves a playable file. CThreadSignalStack gives each player thread an alternate stack, and the player's thread creation sites still need a look so that each one holds one.

Tests should pin down a few cases. A stack overflow on a helper thread holding CThreadSignalStack reports STACK_OVERFLOW. abort and terminate report "Exception ABORT" with status 1, and with TraceEx the trace reaches ZephoMain, which shows that the record search works from inside libc. Under a ZEPHO_TEST_REPORTER=hang reporter, which takes the message and never answers, the player still prints its report in place and exits.